The start-again tests and the refresh tests each carry their own copy of the same program set-up. Each fixture pins the clock to 30 June 2026 at 09:00, initialises the log path, registers the views, keeps a headless window, and builds and owns main controllers. On teardown it unloads every controller and clears the clock. Keeping these copies in step is error-prone, and any change to how a controller is built has to be made in each fixture. The wanted outcome is one shared way for tests to get a program and its controllers, with the same behaviour as today.

Today the StartAgainTest fixture does everything itself. Its constructor installs a fixed clock of 30 June 2026 with the time set to 9 * 3600 seconds. It calls InitLogPath and RegisterViews on its own ViewRegistry, then writes the tiny demo set to the share. NewController builds a MainController from the views, DefaultEngineHooks() and the HeadlessWindow (passed twice) and keeps it in a vector of unique_ptrs. The destructor unloads each controller and resets the clock with SetClock(nullptr). RefreshTest has the same constructor body without the demo-set writing, the same NewController, the same destructor and the same three members, line for line.

I want to move this into a single ProgramControllers helper in app/program_controllers.h. Each fixture then holds one program_ member and calls program_.New() where it used to call NewController(). There is an obvious alternative: a shared base fixture class. I am not taking it, because StartAgainTest is a TestWithParam<Cause> and RefreshTest is a plain Test, so one base would need templating or two variants. A member object fits both, and its own constructor and destructor carry the set-up and teardown with it. The helper has to keep the exact behaviour: the same clock, the log path, the registered views, the headless window, the default engine hooks, and unloading every controller before the clock is cleared.

Ordering needs care. The clock and log path are now set up when the member is constructed, not in the fixture constructor body. In StartAgainTest the member comes after log_ and the share, so the demo-set writing in the constructor body still runs after program_ is set up, because members are built before the body runs. Teardown order also changes. program_ is the last member, so it is destroyed first, and controllers are unloaded and the clock cleared before log_ and the share go away. That matches the old destructor, which ran before any member was destroyed. Tests that call controller.Unload() themselves and then create a fresh controller still work if the helper's teardown tolerates a second Unload. The old code already did that double unload, so it should be fine, but I will check it.

Both files drop the includes they no longer need: views, dates, headless and view_registry. They add the new header in their place. Other test files with the same pattern probably exist and should get the same treatment, but that needs a look.

No new test is needed. The existing start-again and refresh tests are the check: they should pass unchanged. In particular, the expected start log and the dumped documents depend on the fixed 09:00 clock and on the registered views.